The link status text says only "COM1: meter connected" or "COM1: Invalid port number". It does not say which device COM1 is on this machine, and "Invalid port number" does not explain a missing device. The status should name the device path next to the port and, when the device is missing, say "no such device".

Today the status text is the port name, a colon, and either the connected message or the link's last error as it stands, so a missing port shows "Invalid port number". I want the text to read "COM1 (/dev/ttyFAKE1): …", taking the path from whatever resolves the port to a device. In the tests that is probably the fake serial port. I keep the link's lastError() as "Invalid port number", since the serial link tests still expect that exact string. I translate it to "no such device" only where the status text is built, so the offline logic that depends on it stays the same. Other errors, such as "Permission denied", probably still pass through after the new prefix.

The RunStates tests should pin the exact connected and missing-device texts, using the fake's path. The pty-backed main frame test cannot know its device path in advance. It should only check that the status pane ends with "): meter connected".